Several EN 1993 formulas are copied across the analysis and drawing code: the strain factor sqrt(235/fy), the shear buckling coefficient kτ and the web shear slenderness, as well as separate pi constants. In the web shear buckling check, these copies can drift apart from the stiffener check. Each formula should have a single definition, and every caller should use it.

Right now computeWebShearBuckling works out eps as sqrt(235/fy) inline. It picks kTau with the a/hw ≥ 1 branch, 5.34 + 4(hw/a)² or 4 + 5.34(hw/a)², and computes lambdaBarW as hw / (37.4·tw·eps·sqrt(kTau)). computeStiffeners has the same three expressions written out by hand, so the shear checks depend on two copies staying identical. I'll make this file use the shared EN formula helpers: epsilon(fy), shearBucklingCoefficient(a, hw) and webShearSlenderness(hw, tw, eps, kTau). That keeps r.eps, r.kTau and r.lambdaBarW stored on the result as before, so the report lines that print them should not change.

The helpers have to keep the exact behaviour. That includes the ≥ 1 boundary at a equal to hw, and the 37.4 constant. A test should pin both kTau branches and the a = hw case, and check that lambdaBarW and chiW come out the same as with the inline forms for a few steel grades, both above and below fy = 460.